Settled (closed) business trips can still be edited from the trip edit window, and nothing warns about it. Changing a settled trip's number, advance, per diem or private car silently alters figures that were already closed. The user should be asked to confirm first, and the trip should only change if they agree.

Right now TForm3::BitBtn2Click reads the advance, per diem and private car, then runs one db.action that updates "Delegacje" directly, whatever the trip's settlement state. The other places that touch a trip are getting the same guard: invoice add, edit, move and delete, mileage entries, and trip deletion. This window should behave the same way so a settled trip can't be reached through it alone. I'll call ClosedTrips::confirmChange(db, {TripId}) before the transaction and return if the user declines. That way no question is asked while a transaction is open, which matches the existing rule that refusals are shown after the action. Inside db.action I'll call ClosedTrips::open(db, {TripId}) before the update so reopening and the edit commit or roll back together.

I'm choosing this over a check inside the action because the dialog must not block an open transaction. A test should pin three things: declining leaves the settled trip untouched; accepting both reopens it and saves the fields; and an unsettled trip saves without any prompt, though that last one depends on how confirmChange treats open trips, which I still need to check.